A message box that widens itself so the window manager can show its whole title keeps changing size after it appears. When the window system reports a size the box passed through while growing, the box narrows itself again and then widens again. Each change reaches the window manager as one more resize request. The box should settle once at its widened, centred size and stay there while shown, so the title reads in full and the window stops shifting.

Today `TitledMessageBox::event` lets `QMessageBox::event` handle everything. After any Show or LayoutRequest while the box is visible, it calls `widen`, which centres only on a non-spontaneous Show. The trouble is the LayoutRequest path. `QMessageBox`'s own handling of a layout request probably recomputes its size and narrows the box back. `widen` then stretches it out again. Removing posted LayoutRequests inside `widen` does not help, because a fresh one arrives whenever the window system reports an intermediate size. So the box oscillates, and every swing becomes another request to the window manager.

Re-widening after each narrowing only treats the symptom. Instead I widen once, on the non-spontaneous Show, and record whether the width actually changed. While that flag is set and the box is visible, I send LayoutRequest straight to `QDialog::event`, skipping `QMessageBox`'s sizing. A box that needed no widening still takes the normal path. A hidden box does too, and the next Show recomputes the flag. Centring now happens whenever `widen` changes the width and the box has not been given an explicit position, with no separate argument. One tradeoff: text changed while the box is shown will not resize it. The comment has to say that it keeps its size while shown.

The test helper that reads the drawn title must also wait until the on-screen window matches `w->size()` and the title has ink, not just until two screenshots agree. A test should then pin that the box stands at its widened size and shows its full title once things settle.